CKeepAlive and CSensorWatch each carry their own copy of the same worker-thread code: a manual-reset stop event, a lock, a std::thread and a started flag, with identical start and stop logic. Any fix to how a worker starts or stops has to be made twice. The platform layer should provide this once so window workers share a single start/stop/join path that behaves the same everywhere.

Today both classes do the same thing. Start calls Stop, takes the lock, resets the stop event, and builds a std::thread. If that throws std::system_error it returns false; otherwise it sets m_bStarted. Stop takes the same lock, returns if the thread is not joinable, sets the event, joins, and clears the flag. I will move that body into the platform sync code as a small class that takes a std::function as the worker's run function. I keep the stop event as a CEvent so Run can go on waiting on it with a timeout. Holding the lock across the join stays. That way a second or concurrent Stop waits for the first join to finish, and the thread is never joined twice.

The owners shrink to thin wrappers. CSensorWatch still sets m_bEnded before starting the worker and sets it back if the start fails. Both Run loops switch to waiting on the worker's StopEvent. IsStarted forwards to the worker. The <system_error> include moves to the sync code, and the headers drop <mutex> and <thread>. Those headers probably still need <atomic>, for m_bEnded at least. Tests should pin down several things. Stop with no worker is harmless. Two concurrent Stops join once and both return only after the join. Start twice stops the first worker before running the second. IsStarted stays true after the worker exits on its own and goes false after Stop. The destructor stops a running worker.